Leaders read from DWG files always come out with their arrowhead switched on (group 71 is 1), even when the drawing stored the arrow as off. They also lose the height and width of the annotation's text box. The converted DXF therefore draws arrows the author turned off and lacks the box size. For releases that store them, leaders should carry their real arrow flag and their text box height and width into the DXF groups. This matters for faithful output and for anything that compares DWG and DXF renderings of the same drawing.

The leader decoder reads the annotation type, the path type, the point count and points, the projected end, the extrusion and the X direction, and then goes straight to the annotation and dimension style handles. Group 71 is written as a constant 1. For R14 and later the entity stores more after the X direction: two BD3 offsets (from a block's insertion point and from the annotation), a dimension gap only in R14, the text box height and width until R2010, then the hook line's side and the arrow bit. None of this is read today, so the arrow flag in the file is never used.

I plan to read those fields in order, with release checks: the offsets from R14 on, the gap only below R2000, the box size only below R2010, then the hook bit and the arrow bit. Group 71 then follows the arrow bit. For R13 I do not know where the flag sits, so I keep it true, which matches the current output. The box size goes out as 40 and 41 only when it is greater than zero, so files that leave it empty, and every R2010 and later file, do not gain meaningless zero groups. Handles come from their own stream through `o.handleValue()`, so any fields after the arrow bit can stay unread without putting the handles out of step.

An easier option would be to skip a fixed number of bits to get to the arrow. But the gap and the box size come and go by release, so a fixed skip would land in the wrong place for some releases. Reading each field with its condition keeps the position right in all of them and gives me the box size at no extra cost.

In the tests, the line and insert tests both build the same entity start by hand: the one-byte type, the handle-stream start as a little-endian RL, the handle, no extended data, no graphics, model space, zero reactors, and one final bit. A leader test would be a third copy, so I am moving that block into a shared `entityStart` helper. That last bit means "no links" in R13 to R2000 and "no extension dictionary" from R2004 on. The two existing tests had different comments for it, and the helper's comment has to cover both meanings.

The new test builds an R2000 leader. It sets colour 7, annotation type 3 (none), a straight path, two points, zero offsets, a box height of 0.5 and a width of zero, and then the hook and arrow bits. It builds the object twice, the same way as the existing tests: once to count the data bits, and again with the handle start rounded up to a byte boundary. The handle stream holds no extension dictionary, the layer, no annotation and the dimension style.

The test runs once with the arrow off and once with it on and checks that 71 follows the flag. It also checks 40 as 0.5 and 76 as 2. The 40 check is important: if the decoder skipped the wrong number of fields for R2000, for example by also reading the R14-only gap, the box height would be read from the wrong place, so this check also pins down the field order. R14 and R2010 would still be worth covering separately later.